The transparent static test checks only that the text appears in the right colour and that the dialog's green brush is never painted under it. A transparent static, especially the owner-drawn one, could still fill its box with the magenta colour key, or some other opaque fill, and the test would pass. The test should also fail if the key colour shows anywhere in the control's area, and it should require the dialog's own background to show around the text. That is what "transparent" means to anyone looking at the screen.

Today the census in Count tallies two things over the control's rectangle. One is text pixels: strong red, or strong blue for the owner-drawn case. The other is green brush pixels. The test asks for more than ten text pixels and zero brush pixels. That catches a static that paints the dialog's brush behind itself. It does not catch one that paints the magenta colour key, which on this platform is never keyed out and paints as itself. It also misses a static that fills its box with anything else opaque. Either of those would break the transparency the owner-drawn path is meant to keep.

I'll add two counters. The key counter counts pixels with strong red, strong blue and weak green, reusing the existing Strong and Weak thresholds. The dialog counter counts pixels exactly equal to the background, sampled at (2, 2), a point outside the control's area that starts at (10, 10). Comparing against a sampled pixel means I don't have to hard-code what colour the dialog answers. Asserting zero key pixels pins the specific failure. Asserting that more than half of the 150 by 30 area is dialog background is the broader check, with room left for the text and its antialiasing.

One edge case needs thought: the blue text in the owner-drawn case must not be counted as key. Text is weak in red, so it never meets the strong-red condition. Antialiased edges blending into the background could in principle, but that seems unlikely unless the background itself is reddish. Both new assertions run for every case in the loop, so the dialog-coloured path and the owner-drawn path are both covered. The header comment gets updated to say the owner-drawn background is never the key.